Headless mode can only run a single quick race and then exit. There is no way to play a whole career season without a window, so the career logic (race setup, scoring, standings, season end, bonus car unlock) cannot be exercised or checked from the command line. I want `--headless --career`, with an optional `--difficulty 1..3`, to start a new career and run its season race after race. Each race should print a description beforehand and the standings afterwards. The game should exit when the season is over. `--career` without `--headless` should be refused.

Right now `Start` always calls `EnterQuickRace`. That function does everything in one place. It marks the state as a race, clears `m_bCareerRace`, takes the laps from the config, loads the track, and bails out with exit status 1 if no terrain was loaded. It then starts the race and resets the wall clock, the race-begin time, the frame counter and the next-shot marker. At the end of a headless race, `FinishHeadlessRace` prints the run summary and calls `ExitRequest` unconditionally. So one race is all the headless path can do. The launch options now parse `--career` and `--difficulty` and reject `--career` without `--headless`, but nothing in the app acts on them yet.

The shared work is the track load, the failure check and the timing resets. I'll pull it out of `EnterQuickRace` into a `BeginRace` that returns false when the map can't be loaded. `EnterQuickRace` keeps only the quick-race settings. A career race path can then set game type, track name and laps from the career's setup and reuse the same start. The bool matters: `WZMakeCareerRace` must only run on a race that actually started. After a failed load, the exit has already been requested with status 1.

The app owns the career through an `m_pCareer` pointer, null meaning no career. `StartHeadlessCareer` copies the difficulty from the options, replaces any previous career with `WZNewCareer`, and enters the first race. The destructor must delete the career. `FinishHeadlessRace` still prints the run line and hash for every race. It then hands off to `FinishCareerRace` when a career exists, or exits as before when it doesn't.

`FinishCareerRace` scores the final order, prints the standings under the player's name, and flushes stdout. When `WZSeasonOver` is true, it ORs the earned bonus car into `m_Config.m_bBonusCar` and exits. I'm tempted to start the next race right there, but `FinishHeadlessRace` runs from inside the current frame's race update. Unloading the BSP and clearing `m_Race` underneath the running passes would be unsafe. So it sets the state to `WZ_STATE_STARTUP`, which probably stops the race-state passes, and raises `m_bCareerRaceDue`. At the top of the next `Update1`, that flag makes the app unload the BSP, clear the race, enter the next career race and return early. `EnterCareerRace` clears the flag first. If `WZGetCareerRace` reports no race, it simply returns. That branch needs a closer look, because nothing then requests an exit and the loop could idle. In practice `WZSeasonOver` should catch the end first.

A few smaller points. The track is chosen by writing `WZ_TRACK_NAMES[setup.m_ulTrack]` into `m_Options.m_strTrack`, since `LoadCurrTrack` probably reads it from there. That also means the chosen track survives into later lookups such as `GetTrackMapName`. The config's game type is overwritten per race, which is acceptable for a throwaway headless run. The new career is seeded from `ZERandM`, so a run stays reproducible under `--seed` as long as that generator is seeded before `Start`. That still needs checking.

Tests should pin down a few behaviours:
- A headless career prints one description, one run line and one standings block per race, then exits cleanly after the last race.
- The state hash of a given race is the same across runs with the same seed and difficulty.
- A map failure mid-season exits with status 1 and does not touch the career.
- Without `--career`, the quick race behaves as before.
- The bonus car flag is set only when the season earns it and is never cleared.